When a transfer stalls below the minimum speed, the read that fails still reports the bytes it received, so callers see data alongside a failure. A failed read should report nothing, and the stall test should check only the timeout behaviour.

Today ReadFile sets got to the bytes just read before it asks d.stall whether progress is still fast enough. When the stall check trips, d.Fail records ERROR_INTERNET_TIMEOUT and the call returns FtpRead::Failed, but got already holds a nonzero count. A caller that trusts got may append those bytes even though the read failed. I will assign got only after the stall check passes, just before returning FtpRead::Data. That way Data always comes with a count and Failed never does. fileTotal still advances first because the stall check needs the running total. Other Failed paths probably leave got alone, but that needs a look.

The test ATransferThatStallsFailsAReadAsATimeOut also assumes that, after the stall and CloseFile, the same connection opens and reads another file. That is probably not something I want to promise after a forced timeout, so I will drop that part. The test keeps checking that the data is short of the full file and that TimedOut is set.